The daemon runs one registry command at a time. A long stage of one application holds up product queries and every change to unrelated applications. Reads should see a consistent registry snapshot and never wait. Changes to one application, or to base URLs nested inside each other, should wait for each other. Changes to different applications should run side by side. A command that cannot proceed within its deadline should fail with YD_ERROR_TIMEOUT instead of hanging. A crash mid-command must leave either the state before the command or the state after it, once the daemon restarts.

Today YDDeploymentService says outright that it is not thread-safe and that the caller runs one command at a time. YDDaemonCommands provides that guarantee with a single mutex: every command that reads or changes the registry runs alone, and only getStatus skips the queue. The service holds one YDRegistry reference, and after each stage it empties the shared package work directory, which is the process's TMPDIR. So one slow extraction blocks getProducts and everything else. Nothing also ties the registry commit to the file moves, so a crash between them can leave the two out of step.

Simply dropping the global mutex will not work, and a mutex around the one registry object would serialize reads again. Instead I want each thread on a registry connection of its own. The constructing thread keeps the one it was given. Other threads open their own lazily on _registry.path(), and a small mutex guards the map from thread id to connection. That way reads see a snapshot and never queue behind a writer. For changes I lock by base URL through YDBaseUrlLocks, not per application id. Nesting URLs such as /shop and /shop/admin share a part of the install tree, so they must exclude each other, while /shop and /blog must not. Every changing call takes a Clock::time_point deadline, which is also YDBaseUrlLocks::Clock. Waiting past that deadline throws YD_ERROR_TIMEOUT instead of blocking forever.

Package inspection is one spot that stays serialized. It drops temporary directories into the shared work directory, and the cleanup empties that whole directory. Two concurrent inspections would delete each other's files. I gate only the inspection with a flag, a mutex and a condition variable, waiting until the deadline, and keep the cleanup scoped to it. Extraction, the long part, still runs in parallel. A scope guard clears the flag and notifies even when checkPackage throws.

For crash safety, files are prepared where no application sees them. The registry transaction commits the decision together with a journal entry naming the file changes still owed, and those changes are renames. A new recover() runs at start-up before any command. It finishes the journal entries through finish(), clears what interrupted commands left behind, and resets every "current" link from the registry. Renames can be repeated until done, so a second crash during recovery is harmless. The public methods gain the deadline parameter, and productBaseUrl is split out of requireApplication so that the lock can be taken on the normalized URL before the application is looked up.

Elsewhere, YDDaemonCommands drops its mutex. It takes a time limit, 30000 ms by default, and computes each deadline from when the request arrived. It also needs an isRead test so the server can let reads run beside long changes. The socket layer will probably need to pass arrival times and dispatch onto threads, which still needs a look. The thread-connection map grows with every distinct thread, which is fine for a bounded worker pool but worth keeping in mind.

The existing DeploymentTest fixture should move into a shared header so new test files can reuse it. Tests should pin down several behaviours: two stages of different applications finish concurrently, and a second change to the same or a nesting base URL times out when its deadline is short. Product reads answer while a stage is in flight. Recovery after an interruption at each crash point, probably via YDCrashPoint, should leave either the before or the after state, with the current links matching the registry.